Our Carbon AU view base currently answers only the view-creation call. A host has no way to learn when the user grabs or releases a parameter's control in the plugin's view, and hosts that record automation rely on those touch events to know when a gesture begins and ends. Hosts need to be able to register a listener with a view and later remove it, and to ask the view whether it supports this. Views built on the base should then be able to report mouse-down and mouse-up on a parameter's control to that host listener.

Right now ComponentEntryDispatch handles the create selector and kComponentCanDoSelect. Everything else gets badComponentSelector. CanDo reports only create, open, close and CanDo. So a host that tries to set an event listener on our view is refused, and a view subclass has nowhere to send touch events. I need a new selector, 0x0302, that takes a listener proc and a userData pointer. I also need a host-side wrapper, AudioUnitCarbonViewSetEventListener, built like AudioUnitCarbonViewCreate with componentCall and CallComponent. The event ID type, the two mouse events and the listener typedef go in the header. The listener receives an AudioUnitParameter, so the header has to include the parameter listener header.

In the dispatch, I store the proc and userData in two new members that start at null. A null proc means removal, and in that case I also clear the stored data so no stale pointer is kept. I check the parameter count and return paramErr if it is not 2. That matters because componentArg would otherwise read past a short call. The existing CanDo case reads one argument without any check, so I am adding the same kind of guard there and listing the new selector in its answer. For subclasses, a protected TellListener(parameter, event, eventParam) calls the listener with our own instance as the view argument, and does nothing when no listener is set. That way subclasses never have to test for null themselves.

The test should open a small view through the component entry point and confirm that CanDo answers 1 for both selectors. It should then check that a touch made before any listener is registered reaches no one. Once a listener is registered, it should receive the view, the parameter ID and the events in order. After the listener is cleared, it should hear nothing more. Finally, a call to the new selector with only one argument should return paramErr.